Every event that reaches an event listener or event manager copies a `std::shared_ptr<Window>` by value, and the listener's constructor copies its manager pointer too. That means reference-count churn on every event. The signatures should take these pointers by const reference, with event handling behaving exactly as it does now.

Today `EventListener` takes `std::shared_ptr<EventManager>` by value in its constructor and `std::shared_ptr<Window>` by value in the virtual `handleEvent`. `PyEventListener` overrides `handleEvent` and forwards with `std::move(window)`. The listener never keeps the window. The constructor only `static_pointer_cast`s the manager pointer into the base, and that cast makes its own copy anyway. So each by-value parameter is a wasted atomic increment and decrement. I'll switch both to const references. The callers' own shared_ptr keeps the window alive for the whole call, so lifetime is unchanged.

Because `handleEvent` is virtual, every override has to change with it. `PyEventListener` must change, and so should the matching `EventManager::processEvent`, its Python trampoline, the pybind `_processEvent` lambda, `Component`'s constructor and the test recorders. `override` will catch any I miss. In the trampolines, `std::move` of a const reference just copies, so I'll pass `window` straight through. Tests should confirm that the base `handleEvent` still returns false and that a Python `handleEvent_` override is still invoked.